The supplier pane is a reference-data widget, but it can only be built against the orders module's command host. That ties supplier browsing to the orders forms. The pane should be constructible with any generic command host, so reference code can use it without depending on orders.

Today TSupplierPane takes and stores an OrderCommandHost reference, and its source includes the orders module's ordercommandhost header. Elsewhere the supplier commands are moving to ReferenceCommandHost, and the reminder commands are moving the same way. The order-specific "Edit Supplier Details..." entry is also leaving the supplier command list. That leaves the pane as one of the last reference pieces still tied to the orders layer. I need to check, but the pane probably uses only generic host features, such as locking through the shared database and the host window, so nothing order-specific is needed.

I could type it as ReferenceCommandHost to match EditPaneSupplierClick. But the pane needs no reference services, so the base CommandHost is the narrowest dependency, and it lets any host build it. The forward declaration, constructor, member and include all switch to the core header.

Whoever constructs the pane must still pass a host that converts to CommandHost; that needs a look. A test should build the pane with a plain CommandHost and check that supplier details still load.